While a gamepad is being played, the on-screen texts name its buttons as an Xbox pad prints them: A, B, X, Y and LB/RB. A PlayStation player sees "A button" where the pad says ×. A Nintendo player also sees the wrong names when SDL is set to report buttons by position. Every pad event from the SDL platform should carry which make of pad it came from, and how that pad's face buttons are labelled, so the texts can name buttons as printed on the pad in hand. What each button does must stay exactly as it is now.

Right now the SDL platform turns controller events into InputEvents made of only a kind, a code and a value. AddPad queues a PadAdded. Translate queues PadDown and PadUp for the buttons GameKnowsPadButton accepts, and PadAxis for the two left-stick axes. Nothing in those events says what pad produced them. The game acts on SDL's button numbers, which follow the Xbox layout, and that is right for behaviour. For naming buttons, though, the game can only assume an Xbox pad, and that assumption is where the wrong text comes from.

SDL already knows the make. SDL_GameControllerGetType returns PS3, PS4 or PS5 for Sony pads and a set of Nintendo Switch types (Pro, the two single Joy-Cons, the pair). Anything else I treat as Xbox-like. Nintendo pads need one more check. By default SDL reports their face buttons by label, so SDL's A is the button printed A, which sits on the right. If SDL_GAMECONTROLLER_USE_BUTTON_LABELS is 0, SDL reports them by position as on an Xbox pad, and the printed labels then fall on different SDL numbers. So for Nintendo types I read that hint with SDL_GetHintBoolean, defaulting to true, and choose Nintendo or NintendoByPosition. PlayStation needs no such split, because its symbols never clash with the Xbox letters.

I will add a free function, FacesOf, that maps a controller to a PadFaces value. Each pending pad event except PadRemoved then gets a fourth field set from it. Alternatives would be to send the faces only once, on PadAdded, or to keep a single "current pad" in the platform. Both break down with two pads connected, and the tests want the texts to follow the pad played with last. So every button and axis event carries its own faces, looked up through the event's `which` instance id in pads_ by a small PadFacesOf member. If the id is not in pads_, which can happen for an event racing a removal, it falls back to Xbox rather than failing. PadRemoved does not get the field, since by then the controller is closed. The InputEvent struct has to gain the field, defaulted so the keyboard and mouse initialisers still compile. I should confirm that default in the header. I also compute the faces on every event instead of caching them at add time, so a change to the hint takes effect. That costs one type query per event, which is cheap.

Other pieces must change alongside this. The scripted session's "pad add" takes an optional make (xbox, playstation, nintendo, nintendo-by-position) and stamps it on the later pad events. The virtual pad used in tests must fake USB ids so that SDL reports the right type, and "attach sega" should be rejected with an error that names "sega". The text tables then need per-make button names: × and ○ on PlayStation, and L/R or L1/R1 in place of LB/RB.

The tests should pin down several things. For each make and hint setting, PadAdded, button and axis events carry the expected faces. In every case the codes stay kPadA and kPadLeftX, so behaviour does not move. Nintendo with labels off gives NintendoByPosition, while PlayStation with labels off is still PlayStation. An attach with no make counts as Xbox. On the game side, a test should check that A still confirms whatever the pad, and that each screen's text uses the names of the pad that last sent input. The hint must be reset after the test so it does not leak into other tests.